A long word, path or encoded blob in a received message is shown and copied with invisible zero-width characters inserted into it, so copied text no longer matches what the peer sent. Received text should display and copy exactly as it arrived, and the window should stay responsive under floods.

Today `receivedLine` builds "address: text", turning the payload's line breaks into blanks. `withBreakOpportunities` then inserts U+200B after every `kLongestRun` characters in any run without a blank. The reason for that is that the view's word-boundary-first wrapping costs time quadratic in the length of such a word. The workaround changes the content, though. Copying a long line hands the user extra characters, and the tests have to strip them out to compare. I would rather fix the cost at its source. With `QTextOption::WrapAnywhere` set on the chat view, wrapping is linear and needs no break opportunities. `PreferNoShaping` on its font should make laying out a line cheaper as well. So `withBreakOpportunities` and `kLongestRun` go away.

I am splitting out `receivedText(payload)` for the text part alone. The window can probably use it when it formats the sender and the text itself, and `receivedLine` becomes sender plus ": " plus that text. The window also moves receiving onto its own thread and paces its passes by time. Tests should pin down a few things. A 65507-byte datagram with no blank and two-byte letters must show, and copy through the clipboard, identical to what was sent. A burst sent while the window is held must all arrive, in order.